The tree view and the other text outputs of the rcpstore CLI print store-supplied strings exactly as stored. These include project paths, item names, recipe titles, comments and change details. When such a string holds control characters or odd bytes, the terminal output comes out garbled or misleading. Human-readable output should show these values in a visible, harmless form. JSON output should stay as it is.

In TreeRender, the root line appends projectPath_ as it is. Line() takes the name, recipe title and comment through JsonBytes and concatenates the result straight into the output. JsonBytes only gives back the raw bytes, so anything embedded in stored data reaches the terminal unchanged. The same gap exists in the info, list, station, change-report, resolve, verify and failure texts. I want one shared Printable helper applied wherever a stored string joins plain-text output. Escaping inside JsonBytes looks tempting, but it would probably also touch paths that feed JSON or other non-display uses, so I keep the two separate. The JSON branch (EnterObject) stays untouched.

Subgroup names get the same treatment, since name is sanitised before the "/" is added. The error text in Line() still goes through JsonBytes alone, and I should check whether that is intended. The plain mode returns ShownName or name, and ShownName's own output is not wrapped here, so it needs a look. A test should feed a name and a comment containing a newline or an escape byte and check that the tree shows each on one line, in visible form. It should also check that --json output still carries the original bytes.